The group-link module offers two ways to do every write. Each page command (Link, Unlink, LinkAll, DissolveShown) checks that the reservations still stand in the groups the window showed. But the raw writes it relies on are also public: linking one reservation, unlinking one, linking many, and dissolving a group. Any caller can use those and bypass the check, silently overwriting a link that another desk just made or undid. Only the checked commands should be reachable from outside. Their header should still say what each one does, including how groups are created, dissolved or left.

Right now the header declares four unchecked operations beside the checked commands. Link(db, openResId, otherId, leaveOld) takes the other reservation out of its group when asked and makes a group when the open one has none. Unlink(db, openResId, resId) takes a reservation out and dissolves a group left with one member. LinkAll(db, openResId, others) puts every listed reservation into the open one's group. Dissolve(db, group) zeroes ConnectID for every member and deletes the row in tblConnectIDs. The checked versions open a BookingWrite, run AsShown::Check, or groupChanges for DissolveShown, and then call these same functions. So the check is only a convention. A caller that reaches the raw overload writes whatever it likes, and a change made at another desk is lost without anyone being told.

I want the checked commands to be the only public entry points. The raw writes become file-local helpers: linkTo, unlinkFrom and linkAll in an unnamed namespace, plus a lowercase dissolve placed next to dissolveWhenAlone. I give them different names instead of keeping the overloads. A local Link(db, a, b, bool) next to a public Link with six parameters is easy to misread, and distinct names make it obvious which call does the checking.

I could keep the raw functions public and only warn about them in comments. That is exactly how things stand now, and a comment stops nobody. I could also fold the raw body into each command. But BookingWrite nests, and the helpers already commit their own guard inside the outer one. Keeping them as separate helpers leaves that behaviour as it is and keeps the commands short.

dissolveWhenAlone calls Dissolve today, so dissolve has to be defined above it, near the top of the file. DissolveShown then calls the same helper. The no-argument-group Merge(db, openResId) stays public and still goes through Members and the checked Merge, so nothing changes there. The "if group == 0 return" guard in dissolve stays exactly as it is.

The header loses the four declarations and their comments. What those comments said still matters to callers of the checked commands, so I move it to the block above Link, Unlink and LinkAll. Link takes the other reservation out of its own group first and makes a group if needed. Unlink dissolves a group left with one member. LinkAll links the given reservations whatever group they were in. I still need to search the rest of the project, such as the page code, other modules and the tests, for callers of the removed overloads or of Dissolve. Each one must either switch to a checked command with the groups its window showed, or be reconsidered. The compiler will point every one of them out.

Tests should keep pinning the behaviour the checked commands already promise. A Link, Unlink or LinkAll after another desk moves one of the reservations writes nothing and returns a refusal containing "Er werd niets gekoppeld." or "Er werd niets ontkoppeld.". When the rows are unchanged, Link puts both in one group and returns its number through the group pointer. Unlink that leaves a single member dissolves the group and returns 0 through the group pointer. DissolveShown clears every member and deletes the group number. Any test that used to call the raw overloads has to be rewritten against the checked commands, and the transaction level should be back at zero after both a refusal and a success.